The picture file dialog carries its side panel of folder shortcuts from one dialog to the next. When a folder it lists is later removed, it keeps showing up. One example is the sozai folder from an earlier installation that has since been deleted. Clicking that entry leads nowhere, which confuses users. The side panel should offer only folders that exist now. It should still include the current sozai folder passed in as a shortcut, and stale entries from before must not be shown again.

The picture dialog is opened through picturedialog::getPictureFile with a list of folders for the side panel, in this case paths::sozaiFolder(). Qt remembers the QFileDialog sidebar URLs across dialogs, so entries from an earlier run, such as a sozai folder under an app folder that no longer exists, are probably merged back in. The fix belongs in the picture dialog code. Before the dialog is shown, I filter the combined sidebar URL list so that each local-file URL must point to an existing directory. Non-local URLs, and local URLs with an empty path such as the "Computer" entry, are left alone. Filtering only the folders we pass in would not be enough, because the leftovers come from Qt's own persisted state.

To pin this down, I run two rounds. Each uses a fresh QTemporaryDir as the app folder, held by an AppFolderGuard, and creates sozai inside it. A FormDriver grabs sidebarUrls() from the live QFileDialog and rejects it, so getPictureFile returns an empty string and the driver reports that it drove the dialog. In each round the current sozai URL must be listed. Every local, non-empty entry must be a directory. No entry may match a sozai folder from an earlier round, because that QTemporaryDir has been deleted by the time the next round runs. SCOPED_TRACE tags each failure with its round.

The QCheckBox include in the test file appears unused, so I drop it while I am there. Other tests in this file, such as the last-folder one, reset shared state like picturedialog::setLastFolder. This test instead relies on the fresh temp folders so that a stale entry always exists by the second round.